When a .kuv file is still being written or was cut short, the info and test commands do not say so. They either trust a header frame count of zero or fail unclearly. They should report such a file as incomplete, saying how many frames its whole blocks hold and how many the header announced, and count it as not read whole.

Today the header reader sets FramesInSound straight from the common chunk. A file whose writer has not finished announces zero frames yet holds blocks. A file that stops before its block table looks broken in a different way. The test command compares frames decoded against s.FramesInSound, and info simply returns true. On the reading side I am keeping the announced count in a separate AnnouncedFrames. I mark the file Incomplete and set FramesInSound to what the whole blocks hold, found by skipping the blocks without decoding them. That keeps the announced and the readable counts apart in SoundInfo.

The callers, info and test, each need the same message. So I am declaring ReportIncomplete in this header next to ReportFileError, and it needs sound_info.h. The line names the path, the frames in whole blocks, and the time via TimeToHMS. It adds "of A announced" only when AnnouncedFrames > 0, so an unfinished file does not claim "of 0". The test command should still print DAMAGED when damaged blocks appear. Tests should pin down a truncated file, an unfinished zero-count file, and a finished file of no blocks, which must not be flagged.